The power-supply refresh lists the supplies folder every second, and each listing opens that folder again by its path, which means a full path walk every time. Listing should be cheaper: the folder should be listable as it stands now without being reopened on every refresh. A folder that gets removed must still be noticed and reopened by its path.

Today FolderLister::list takes a path. It opens it with O_DIRECTORY and O_CLOEXEC, reads it with getdents64 into the reused buffer, and lets the descriptor close when it returns. Every refresh therefore pays for the open and the path lookup. I want list to take a descriptor that is already open, so the caller can keep the class folder open between refreshes. Because a held descriptor keeps its offset, list has to seek back to 0 first, and it returns false if the seek does not land at 0. Without that, a second listing would start where the first one stopped, find nothing, and report an empty folder.

The caller now owns opening, holding and releasing. KnownSupplies keeps the descriptor and its watch, holds the folder only while it is watched and the budget allows, and releases it when the watch reports it gone. The kernel lists a removed folder no more, so a held folder that fails to list and yields no entries is let go and reopened by its path. Tests should check that two listings on one descriptor both return every entry, that a folder created after the first listing shows up on the next one, and that a folder removed and recreated is picked up again.